Today every gamepad is treated as a raw pad. Its buttons are all mapped to the action keys, the stick is read from axes 0 and 1, and Start is button 9. Pads whose D-pad reports as four buttons cannot steer, and jumping on a face button does not work the way the player expects. On a pad with a known layout, the bottom face button should jump and the D-pad buttons should move the way a hat does. The stick and Start should also be read from wherever that pad puts them.

Right now translate hands every joystick button straight to press(key(buttonKey(button))), so every button becomes one of Z, X or C. stickMoved hard-codes axis 0 for left/right and axis 1 for up/down, and PauseControl compares against a fixed startButton of 9. The shell opens joystick 0 once and knows nothing about which pad it is. So I'm giving the controls a PadLayout (raw until a pad says otherwise), filled in by the shell's gamepad lookup. Everything reads its numbers from that layout. A separate table on the side would drift out of step with the pause handling and the stick code.

Button handling moves into a buttonMoved helper. The layout's a button presses SDLK_UP, because the up arrow is what jumps. The four D-pad buttons are folded into a hat-style bitmask, dpadHeld, and fed through a second HatDirections, so diagonals and releases behave exactly like a real hat. A separate instance keeps a held hat and a held D-pad from clobbering each other. Every other button falls through to buttonKey as before. forget() has to reset the D-pad tracker and clear dpadHeld, or a pad swap or focus loss would leave arrows stuck. When the pad changes, the shell releases held keys, which calls forget(). For a raw layout, the D-pad and a fields must not match any real button. That needs a look in PadLayout. Tests should check that a D-pad button down then up gives the matching arrow down then up, and that two D-pad buttons give a diagonal. They should check that the a button jumps, that the configured stick axes drive the arrows, that forget clears D-pad state, and that a raw pad behaves as it does now.